The timing test that compares a bare legacy client against the program carries its own private generator for the clock simulator's large download scenario. Other benchmarks that time big downloads need the same kind of scenario, and a second private copy would drift from the first. There should be one shared definition of that scenario that every download-timing test can use, and this test should use it.

Right now this file defines an anonymous-namespace downloadScenario(count). It builds `count` clockings for clock 0001.0002 that alternate I and O, use badge numbers 1000 plus i modulo 500, and times from midnight stepping one second and wrapping at 86'400. It wraps them in JSON with "clockingsPerBlock" set from the file's ClockingsPerBlock constant, which is 20. measure() builds this scenario once and feeds it to a fresh LegacyClockSim every round. Nothing in the generator is specific to this test apart from the block size. So I want it in the simulator support code, next to LegacyClockSim in kl::test, taking the block size as a parameter.

I move the body over unchanged, with a perBlock argument in place of the constant, and declare it in the simulator header with a short comment. measure() then calls kl::test::downloadScenario(count, ClockingsPerBlock). This file's only use of QTime was the generator, so that include goes here and is added to the support source instead. The payload has to stay byte-for-byte the same, including the leading comma being left off for the first entry, so that timings stay comparable. A quick check is worth doing: compare the JSON for a small count, and for a count past 86'400 to cover the wraparound, against what the old helper produced.